There is no way to reach the page of a central's IR blasters from the devices page. An IR blaster's tile should offer it in its context menu. The IR blasters page's back button should then return to the devices page, where the user came from, and not to some earlier page.

In the navigation table, btnIAVVoltar maps to PreviousPageButton, while btnIAVInicio already maps to GoDispositivos. Once the IR blasters page can be opened from a blaster tile's context menu on the devices page, "previous page" is probably not the devices page, so back would land somewhere unexpected. I am mapping btnIAVVoltar straight to GoDispositivos so it behaves like btnIAVInicio. I am dropping its PreviousPageButton entry rather than keeping both, because the table should have one action per name. A comment will note that both buttons lead back to where the page was opened.

Other pieces have to come with this. The devices page needs a menu action, shown only when a tile's device has tipo 4. The menu now pops up when either action is visible. The frame wires that action to goToIAV. The caption is translated like LabelTituloIAVs. A test should cover the whole path. A plug's tile hides the item. A blaster tile's item opens TabSheetIAV with every blaster of the central. Clicking btnIAVVoltar returns to TabSheetDispositivos.